The verification suite has buckling checks for columns and for the [0/90/90/0] panel, but none for a curved shell. Our shell buckling on a cylinder is therefore unchecked, and a cylinder is where curvature coupling and the director supports matter most. I want a case that takes a clamped cylinder under axial compression, modelled as a quarter with symmetry, and compares the lowest buckling load against a CalculiX *BUCKLE run of the same geometry and supports. It should run on two mesh refinements, report the classical closed-form value for information, and appear in the case list so it runs with the others.

Today the verify namespace has the column cases and panel_buckling. Each builds a shell model, writes run files, calls run_modes with a buckling command, and turns the load factors into rel_check entries plus series for the plot. Nothing exercises buckling on a curved shell. I'll follow the panel_buckling pattern closely instead of writing a new driver: header, a loop over meshes, write_run_files, run_modes, checks, series, notes. That keeps the report format the same.

For geometry I take R = L = 100 and h = 1, so R/h = 100, with steel E = 200000 and nu = 0.3. I map a lattice onto a quarter arc with lattice_nodes, using angle 0.5·π·s and height L·t. The reference is the CalculiX S8R result from the deck bench/ccx_cylinder_deck.sh. I have 1212.3 on 48 × 32 and 1213.7 on 72 × 48 over the quarter, and I use the finer value, 1213.7, as ccx. The classical formula E h²/(R√(3(1−ν²))) gives about 1210.7. I compute it in code and report it as a Check::info with tolerance text "information". Clamped ends and a finite length keep the true value away from the classical one, so it should not gate anything.

The supports need care with the director slots. At the lower edge I hold slots 1, 2, 3, 5, 6, 7, which is the position and director fully clamped. At the upper edge I hold everything except the axial position, slots 1, 2, 5, 6, 7, so the load can push the edge down. On the symmetry planes I hold only the component normal to the plane, both for displacement and for the director: slots 2 and 6 on y = 0 (the first column) and 1 and 5 on x = 0 (the last column). The corner nodes get fixes from both loops. I expect add_fix to merge these, but that is worth a look.

For the load, I apply a dead axial compression of 0.5·ccx per unit length on the top edge. I spread it with edge_shares(na, arc spacing) so the nodal forces are consistent with the element interpolation, and subtract from row[2], creating the row with zeros(m.ndofp) if it is empty. This uses one ramp stage and `buckling 3` at the reference state. Ncr is then load_factor·N. Setting N near half the critical value keeps the prebuckling state well inside the linear range, and a factor near 2 is easy to read.

I use two meshes, 16 × 10 and 24 × 16 cells around the quarter and along the axis, which is coarse enough to stay quick. Each mesh checks against ccx at 0.005 relative tolerance, which is tight enough to catch a wrong director support or a misplaced load share. The ccx reference series is drawn as a flat curve over x = 16 and 24, and the computed series holds the two points. m.tol is set to 1e-9 so the static step converges well before the eigen solve.

Beyond this function, the declaration goes into the header next to panel_buckling. The entry "cylinder-buckling" goes into all_cases, with false in the same field as the panel case, so it runs by default. The notes should spell out the supports and the CalculiX setup (rotations standing in for the director, *BUCKLE of a unit compression) so the comparison can be reproduced. The test I care about is that the lowest mode lands within half a percent of 1213.7 on both meshes. If it picks up a spurious edge mode or a wrong sign on the load, that check fails.